Our error handling fetches and restores exceptions with PyErr_Fetch, PyErr_NormalizeException and PyErr_Restore. These are deprecated from Python 3.12 on. Getting the builtins namespace has the same problem, because the frame-based way to do it changes in 3.13. We want the extension to build cleanly and behave the same on 3.12 and 3.13 as well as on older interpreters. The current-exception semantics must not change.

Today CaughtError's constructor calls PyErr_Fetch, normalizes the exception, attaches the traceback to the instance, and keeps three Refs. Both restore() and become_context_of_current() go back through PyErr_Restore. From 3.12 the error indicator holds a single normalized instance, so those calls are deprecated. I want one place that does the version switching, the compat layer, instead of scattering #if checks through the error header. So I'll add a small struct holding type, value and traceback, plus two functions: take one out of the indicator and raise one again. CaughtError then just holds that struct and keeps its accessors unchanged. Keeping all three fields, rather than only the instance, means type() and traceback() work on every version without extra logic at the call sites.

On 3.12 and later, PyErr_GetRaisedException gives the instance or null. I derive the type from Py_TYPE as a borrowed Ref and the traceback from PyException_GetTraceback. When nothing is raised, every field stays empty. Raising again only needs to hand over the value; an empty value clears the indicator. Before 3.12 the old sequence moves into the fallback branch as it is. I'm also adding current_builtins, which uses PyEval_GetFrameBuiltins on 3.13 and later and otherwise borrows from PyEval_GetBuiltins. Callers of PyEval_GetBuiltins probably need switching over to it. Tests should check, on both sides of the version line, that a caught exception restores with the same type, value and traceback. They should also check that chaining sets __context__ but not when the exception chains to itself, and that the no-exception case stays empty.